The interrupt-guard class in vrs::ctl still uses the old style: a bare class name and m_-prefixed members. Nearby code is moving to T-prefixed type names and F-prefixed fields. It should follow the same convention so the codebase reads consistently. Behaviour must not change.

The header declares InterruptGuard, a QObject that turns a signal into a call to a stored handler on the event loop. Its members are m_handler, m_notifier and m_armed. The signal watcher and the pty port are being renamed to T-prefixed classes with F-prefixed members, and the test pty host is getting F-prefixed members, so this class should get the same treatment. I rename the class to TInterruptGuard, the constructor and destructor with it, and the members to FHandler, FNotifier and FArmed. This is a rename only, with no logic change.

The implementation file needs the same renames in the constructor's initializer list, the notifier lambda and the destructor's FArmed check. Its file-local helpers become OnSignal and Install. Every caller that builds an InterruptGuard, probably the control tool's main routine, still needs a look and an update, or the build breaks. Since Q_OBJECT is involved, moc picks up the new name on rebuild. A clean build is the real check. An existing test that interrupts a run would confirm that the handler still fires and the default disposition returns.